The class-registration tool cannot report its version, which makes it hard to tell which build is installed. It should accept --version and print its name, version and build commit. Its argument parsing and exit statuses should also match the other Orva command-line programs.

Right now the tool builds a CLI11 app with an --unregister flag and a required list of libraries, then parses with CLI11_PARSE. That macro has its own exit handling, and the tool has no version flag at all. The data server is moving to a shared platform::ParseCommandLine helper, and the data server and the local-server hosts to platform::VersionLine for version output. The register tool should follow them, so the exit codes and the wording are the same everywhere.

I plan to register --version through app.set_version_flag, passing VersionLine("orva-register"), and to swap the macro for the helper. It returns an optional status, and I return that status when it is set. The name is hard-coded and not taken from argv[0], so renaming the binary won't change the text. Because the libraries option is required, I need to check that --version still succeeds when no library is given. Tests should cover that case, --help, an unknown option, and a missing library argument, which should give the usage-error status.